The graph window's X Max edit accepts any number above 9, however huge, and keeps showing whatever was typed or saved, such as 123456789. The window should keep no more points than the feed allows. Its edit should show that cap rather than a number it never honours.

Right now XMaxAfterEdit parses the decimal prefix and returns it whenever it is above 9, otherwise the current value. Nothing limits the upper end. A setting like 123456789 passes straight through to the feed, and the edit echoes the text unchanged. The feed has a largest X Max, GraphFeed::kLargestXMax, and probably clamps SetXMax itself. Even so, the logic layer should return the clamped value, and the edit text should agree with what is kept. I'll use std::min against that constant, and keep the "9 or below means keep current" rule as it is.

For the text, I'll add a small helper that returns the cap as a string when the parsed number is beyond it, and the text unchanged otherwise. That way partial or small input is not rewritten while typing. The dialog then needs to apply it to the edit, both on settings load and on keystrokes. I'll also add a tooltip naming the range. Tests should check three things. A huge value set on the feed yields the cap and keeps at most that many values. Typing 99999 shows the cap. A channel view loading 123456789 displays the cap.